Loading the backend changes how the host process logs. To keep the plug-in's hundreds of level-6 syslog lines per page quiet, it narrows the process-wide syslog mask to errors, so the host's own info and debug lines disappear until sane_exit. With SANE_DEBUG_BBESCL set, it also reopens the log, replacing the host's identity, facility and options. The level variable is also read from the scan worker's thread without synchronisation. The backend should filter only the plug-in's and channel library's log lines, and leave the host's log exactly as the host configured it.

Right now log_init reads SANE_DEBUG_BBESCL into g_log_level and calls setlogmask. The mask is LOG_UPTO(LOG_DEBUG) when the level reaches kLogPluginAll and LOG_UPTO(LOG_ERR) otherwise, and the previous mask is saved so log_exit can restore it. For any level above zero it also calls openlog(nullptr, LOG_PERROR, LOG_USER) so that whatever passes the mask is copied to stderr, and log_exit later calls closelog. Mask, identity, facility and options all belong to the process. The host therefore loses its own sub-error lines for the life of the backend and gets its openlog settings replaced. The closelog at exit affects the host's log connection too. The comment already admits this, but it isn't acceptable.

The real need is to filter the plug-in's lines, not the process's. The loader already holds dlopen handles for the plug-in and the channel library, so I can redirect their syslog and vsyslog imports to routed_syslog and routed_vsyslog. The project's import_binding.h provides bind_imports for this. The loader gets a route_syslog helper that calls it for both handles after loading and logs the bound count, or an error if binding fails. That leaves setlogmask and openlog alone. Wrapping the global symbol instead would catch the host's calls as well, which is the same problem again.

The decision goes into route_of(priority, debug_level), a pure function. A line goes to the system log when LOG_PRI(priority) <= LOG_ERR. Using LOG_PRI means facility bits the plug-in ORs in don't break the comparison. A line goes to stderr when debug_level >= kLogPluginAll. routed_vsyslog formats into a 1024-byte buffer on a va_copy, because the original va_list may be consumed again by vsyslog. It strips trailing newlines and writes the line with a single fprintf prefixed "[bb_escl] ", so lines from different threads stay whole. Longer messages get truncated on stderr, which is acceptable for debug output. vsyslog then applies the host's own mask, identity and facility.

The level becomes std::atomic<int> with relaxed loads. It is written by sane_init and read on the scan worker, and relaxed ordering is enough for a single flag. log_exit just resets it to 0, since there is no saved state left to restore. The older behaviour where any positive level copied errors to stderr through LOG_PERROR no longer exists. Stderr output now starts only at kLogPluginAll, and the project's documentation of SANE_DEBUG_BBESCL probably needs a look. If binding fails, the plug-in's lines reach the host log unfiltered, so the error message has to say which library is affected.

Tests should pin down route_of. LOG_ERR and more severe priorities reach the system log and LOG_INFO does not. A priority carrying facility bits is classified by its level alone. Stderr is enabled exactly from kLogPluginAll up. Another test should check that log_init followed by log_exit leaves the process mask unchanged, by querying it with setlogmask(0) before and after.